When the saved window position comes from a monitor layout that no longer exists, such as a disconnected second screen, the main window opens off-screen at startup and the user cannot reach it. In that case it should stay maximised on a visible screen. Tiny saved sizes should be handled the same way.

Right now ApplyPlacement takes restoreBounds_, clears it, and then calls showNormal, move and resize with the stored left, top, width and height. It never checks whether those coordinates still land on any screen. If the monitor the bounds were saved on has since been removed, the window is placed in dead space and leaves its maximised state. So before calling showNormal I build a QRect from the bounds, clamping width and height to at least 1 so the rectangle is never empty. I then test it against every screen's availableGeometry from QGuiApplication::screens(). If nothing intersects, or if the stored width or height is under 50, I return early and the window keeps whatever state it was already in.

Only a partial overlap is required. Clamping the rectangle to the screen would be more intrusive than needed. A test should save bounds far off every screen, for example at -30000,-30000, restart, show the window maximised, and check that it is still maximised after the deferred placement runs.